The rich-text control and its result window still carry opaque, Windows-flavoured names such as cRichEdit, mRichEdit, TextForm, Form_Load and ToWord. These names hide what the code does and make it hard to read. Renaming them to descriptive names will keep the codebase approachable for whoever works on it next, and nothing should behave differently afterwards.

The control class cRichEdit and its hooks mRichEdit move to descriptive names, RichTextControl and richEditHooks. The result window TextForm becomes ResultWindow, and its methods get meaningful names. This file only uses the control type: saveResultFile takes a cRichEdit reference and includes richtext/crichedit.h. So here I only have to swap the include for richtext/richtextcontrol.h and the parameter type. The declaration in the matching header also has to change, since it forward-declares the class and repeats the signature. The new signature runs past the line length, so I wrap it after the source parameter.

Nothing in saveResultFile's behaviour changes. Format choice from the suffix and the writing stay as they are. Every other caller and includer of the old header or class names probably still needs a look so the build links. A test only needs to confirm that saving .rtf, .txt, PDF and HTML still works through the renamed type, and the existing save tests should cover that once they compile.